An argument given to a localized text is turned into a stored value by rules of its own, separately from the rules a formatted text uses for the same argument. The two sets can drift apart, so one value may be kept and shown differently depending on which kind of text it goes into. Every non-text argument should take exactly the form a formatted text gives it, while a nested localized text stays shared.

Today `makeLocalArg` decides the stored form itself. A nested `LocalText` goes into a `shared_ptr`, any integral type is cast to `std::int64_t`, any floating type to `double`, and everything else is copied into a `std::string` through a `string_view`. A `static_assert` rejects `bool`. That duplicates what `makeFormatArg` in the text formatter already decides. When one side learns a new type or changes a cast, the other falls behind without any warning.

I keep the nested-text branch as it is and send every other value through `makeFormatArg`. Then I visit the variant it returns and build the `LocalArg` alternative of the same type, moving the value out of that temporary. This only compiles if every alternative `makeFormatArg` can produce also exists in `LocalArg`'s variant, so I need to check the two lists match. My own `bool` assertion goes away, so I still need to look at whether `makeFormatArg` refuses a flag too. If it doesn't, a `bool` might quietly become a number. A test should pass an int, an unsigned value, a double, a string literal, a `std::string` and a nested `LocalText`. The first five should give the same alternative and value that `makeFormatArg` gives, and the nested text should still compare equal after being shared.